Photo libraries from iOS 7 and later are not handled well. Their Photos.sqlite has a different schema from the older ones. Their thumbnails are the device's own small JPEGs rather than records in a thumbnail file. A photo also often carries other files: a Live Photo's clip, an edited render, and an adjustments sidecar. Today the transfer copies only the original, so users lose the edit and the motion part. Photos whose files are only in the cloud cause confusing failures. Recognise these libraries, show their pages with the right pictures, bring the companions across under sensible names, and report photos that are not on the device.

The library reader today assumes the older Photos.sqlite layout. Pages are filled from a chosen iOS thumbnail file through SelectIosThumbFile and ThumbFormat. The transfer goes through TransferIosPhotos into CopyOriginalFiles and copies one device file per selected photo. A modern library (ZGENERICASSET with its newer columns, or ZASSET) breaks every one of those assumptions. I want a static IsModernPhotosSqlite(TSQLiteDatabase&) test and a separate ReadModernPhotosSqlite that fills assets with kinds, dates and an on-device flag, plus user albums in album order. Both take the already-open database, so the header only needs a forward declaration of TSQLiteDatabase. A ModernLibrary flag then steers paging and transfer.

For paging I would rather branch early inside ShowAlbumPage into a private ShowModernAlbumPage than bend the old thumbnail-format path. Each cell tries the V2 thumbnail JPEG first. A video falls back to a PC picture, kept in a new MoviePicture member and read only once per page. Anything else that is still on the device falls back to the picture itself. A cell that fails to decode stays blank so the photo can still be chosen. A page_is_camera_ flag records which kind of page is showing, probably so later code can tell camera cells from library cells.

Companions get a small TCompanionFile (DevicePath, PcName) and CompanionsOf(photo, pcName). The Live Photo clip takes the photo's own PC base name. The render under Mutations maps IMG_n to IMG_En, or appends _E to any other name. The AAE sidecar also takes the base name. Each takes the first extension that exists on the device. CompanionsWritten is reset per transfer and counted for the summary. SelectIfOnDevice marks photos whose files are absent as passed over instead of selecting them, so the summary can say so rather than logging bare error codes. The copy result's new Reason text serves the same end.

Loading also has to reset ModernLibrary when the read fails, so a half-read state never leaks into the disk-mode fallback. Tests should pin down the modern-schema detection, the IMG_E naming and the _E fallback, and the .MOV clip taken only for Live Photo stills. They should also cover that not-on-device photos are not selected, and that video cells use the movie picture or stay blank.